The test suite's safety bounds against hangs are hard-coded at 20, 30, 60, 100 and 120 seconds across different tests and helpers. A slow, loaded or sanitized build can trip the shorter ones and fail for no real reason. The bounds should be one shared, generous limit, kept in one place, that only catches true hangs.

Today each wait picks its own bound. In the serial-number test, the wait for `m_pMainThread` to appear uses 30 seconds and the wait for the run to end uses 120. Other spots use 20, 60 or 100 seconds, and `runEventsUntil` defaults to 30. None of these numbers is a speed check. They exist only so a broken build fails instead of hanging. But scattered values drift, and the short ones can fire under a sanitizer. I want one constant in namespace `krv::test`, defined in a support header, and every hang bound pointing at it.

The `runEventsUntil` helper, `waitForExclusiveOpen`, `GateClock::waitHeld` and `RedirGuest::pumpUntil` also have to switch over, along with the manual deadlines and the checker's `timeoutSeconds`. That last one is an int, so the constant's count has to be converted. Anything that passes a deliberately short bound keeps it, and the comment should note that a short bound runs the loop for that long. In this file, I just replace both literals in the serial test with the shared bound. The existing assertions on `asked`, `seen` and the serial edit text still carry the behaviour being checked.